When the Analog tab is the current one and the user opens a configuration file, or starts a new one and picks a file, a value stored in a padded form such as "05" for RealLow(1) can be shown by the analog editor as "5". Moving back to the first tab after the load can then write that shown form back. The freshly loaded file would read as changed: unsaved, with section or meter flags raised. A file that was just opened should stay exactly as read and count as saved, whichever tab was current before, and the window should end on the Timers tab.

The file commands reload the editors and then bring the window back to the first tab. A tab change brings the new editor to the front before it applies the old one. If the old one is the analog editor, which was just built from the new file, applying it may treat its own display of "05" as "5" as a user edit. That edit would set DataSaved to false, raise a section flag or a MeterChanged bit, and rewrite RealLow[1]. The likely cause is that a loaded editor's display differs from the stored text, and the apply step cannot tell that difference from a real change. Editors straight out of a load should hold no edit at all. Otherwise every open while another tab is current risks a spurious change.

I want the fix where the state comes from. A freshly loaded editor must report nothing pending, so the tab switch after a load applies none of the editors. I do not want to special-case the analog field or strip padding from stored values. "05" has to survive untouched in the tables, because it is what the file holds. Skipping the apply only for the file commands would also be narrower than needed. The rule is about the editors the load just produced, not about which command ran.

The test needs the real tab table, so I set makeTabs to EditorTabs, so that the real analog editor does its own formatting. It should run both Open and New from the Analog tab, each under a SCOPED_TRACE. It should check that the only dialog kind is "open", that CurrentDatFile is the padded file, and that RealLow[1] is still "05". It should also check that DataSaved holds, that anySectionFlag() and MeterChanged.any(true) are false, and that both currentTab() and editors().frontTab() are TimersTab.

The tab table is now built per window, and a test can give its rows other roles, so the number of editors is no longer fixed. The refused-file test loops over EditorTabCount when it records and compares the editors. Those loops should ask main->editors().count() instead, so they stay right when the tab table differs from the default.